The list control has a few keyboard and bookkeeping gaps that the tests do not yet pin down. On a scrolled list, pressing Down on the last row shown whole should move the focus to the next row and scroll by exactly one row. Asking for the item above row 1 should give row 0, and above row 0 should give none. Inserting a row where the focus sits should push the focus down with its row, so keys keep acting from the right place and only one row stays selected.

Each of these is an edge where the control probably misbehaves or at least is not covered today. Searching upward with LVNI_ABOVE is tested for rows in the middle and for a selection search that finds nothing above row 3, but never for the very first rows. A loop that stops one step too early, or that treats row 0 as "not found", would go unnoticed. So I add a case where row 1 gives 0 and row 0 gives -1. For scrolling, the existing test on the big list checks that a tap selects the row under the stylus without moving the top. I extend it: tap the last row shown whole (top + page - 1), check the top has not moved, press Down, and expect the focus at top + page with the top one row further down. That rules out both "no scroll" and "scroll a whole page".

Inserting at the focused index is the subtle one. If the control keeps the focus as a plain index and does not shift it when a row goes in at or before it, the focus lands on the new row while the old row still carries its focused state. That leaves two rows in an odd state, and Down then moves from the wrong place. The list test sets both states on row 2 of five, inserts "new" at 2, and expects the focus at 3. Down then takes it to 4, and LVM_GETSELECTEDCOUNT must stay at 1, so no stale selection is left behind.

The fixes belong in the list control's insert, NextItem search and key handling, and those still need a look there. I keep every expectation tied to the public messages and to pixel-free row indices, so the tests do not depend on how the control stores its state.